When a lookup table is read, the directory is searched for the file once to check that it exists, and then searched again to actually read it. The second search is wasted work, and it could land on a different file than the one just found. A lookup read should search once and read exactly the file it found. Plain data-file reads should behave as they do now.

Right now ReadLookupFile resolves the name with os::FindFileNoCase and returns nullopt if nothing matches. It then calls ReadDataFile(directory, name), which runs the same case-insensitive search again before it checks is_regular_file and reads the bytes. So every lookup read that finds the file scans the directory twice. If the directory changes between the two scans, the file that was read, or reported as unreadable, may not be the one the first scan found. I could have ReadLookupFile skip its own search and just call ReadDataFile. But it needs to tell "not found" apart from "found but unreadable", because only the second case should call lookup::ReportUnreadableFile. Instead, I move the body that takes a resolved path into a private helper in an anonymous namespace. That covers the regular-file check, the binary ifstream and the byte vector. ReadDataFile becomes a search followed by that helper. ReadLookupFile passes the path it already found to the helper.

ReadDataFile's public behaviour stays the same, and callers elsewhere probably need no change, though that is worth a quick check. Tests should check three things. A lookup file whose name differs only in case is read correctly. A matching name that is a directory or other non-regular file returns nullopt and triggers the unreadable report. A missing file returns nullopt without the report.